Scripted user actions on controls report success even when nothing can happen. A "check" on a button is taken whatever the value is: a value it cannot show, text that is not a number, or an unchecking of a radio button, which no click can do. A plain label claims that it handled a click. A grid edit claims success when no editor opens, and when a list cell is given text that matches none of its options. As a result, scripts that go wrong pass without notice. Every control should return false for an action that it cannot carry out, change nothing, and notify no one.

Right now Button::userAction turns the value of a "check" into a number with os::parseInt and acts on whatever it gets. For a radio button, any value other than unchecked triggers a click when the button is not already checked. An unchecked value makes the function return true without doing anything, so the existing test that asks a checked radio button for "0" passes while the button stays checked. For a box, the function clicks up to three times trying to reach the wanted value. When that value is out of range, such as 2 on a two-state box or 3 on any box, the loop cycles all three times, sends three BN_CLICKED, and still returns true. Non-numeric text probably parses to something too, so "x" and "" pass as well.

My plan is to parse the value strictly, using wholeNumber from ScriptedUser.h in place of parseInt, so that empty or non-numeric text yields no value. I will reject anything below BstUnchecked or above BstChecked, or above BstIndeterminate when the button is three-state, which covers both Bs3State and BsAuto3State. For radio buttons, a request to uncheck succeeds only if the button is already unchecked. Clicks cannot uncheck a radio button, and I prefer an honest refusal over silently leaving it unchanged. All of these refusals come before any click, so the check state and the owner both stay untouched. A push button still falls into the existing early return false.

I need to change the tests to match. The old case with a radio button starting at 1 and given "0" becomes a refusal. I will add cases that uncheck an already-unchecked radio button and check a radio button, both of which should succeed. I will also write a refusal test that covers every rejected form, checking that the function returns false, the check state is unchanged, and owner.codes is empty. The Static test changes too: a click on a label without SsNotify should now return false. That depends on Static's own userAction, which still needs a look. With the notify style set, it should return true and send StnClicked.

The same rule extends to other controls. Grid's edit action should return false when no editor opens. enterText will return a bool built from setCheckedText or from the text, select and type actions. When it fails, the grid presses Escape and ends the edit, so a list cell keeps its old text and leaves no in-place control behind. For that to work, CheckListCombo::setCheckedText must report unknown entry names, and a read-only Edit must refuse "type" and "text" while still accepting a key press. Messages about rejected actions also get a common form, "cannot take ... on control ...", which affects the expectations for dialogs and dialog bars.